When a window opens, the layout threads start on the rest of every text as soon as they have drawn its first frame. Those off-screen rows compete with the window's own first paint, so the window appears later than it should. What is wanted is a way to hold the layout service back while the window comes up. While it is held, each text gets its first frame and nothing more. Once it is released, the remaining rows arrive as before. A test should pin this down.

Today the layout service picks work in this order. NextLocked returns the first task still waiting for its first frame, and otherwise the first task that waits at all. So right after a first frame is delivered, a thread moves on to the rest of that text. When there is nothing left to do, a worker with nothing busy breaks out and ends. For holding to work, NextLocked must skip the second kind of task while held. It can still hand out first frames. If I held back first frames as well, the window would paint with no text at all, which defeats the purpose.

The catch is on release. The threads that found only held rows have already ended, and nothing wakes or restarts them. So the release itself has to start a thread. I plan to pull the thread-starting logic out of Queue into a locked helper that joins finished threads when none are live, notifies waiters and spawns a thread within the limit. Both Queue and the hold setter will call it. Setting the same hold state twice should do nothing. The public entry point is HoldLayoutRest(bool), and the window will call it around its first paint. The window side still needs its own look.

The test holds the service and queues a tall job of forty 16-pixel lines in a 30-pixel window. It waits for one delivery, then waits a while longer. It checks that there is still exactly one delivery, that it is not done, and that it is at least 30 rows high. Then it releases and waits for a done delivery taller than 40×16 rows. A scope guard releases the hold if an assertion fails early, because otherwise other tests would stall waiting on a held service.